Every frame is drawn into an off-screen back buffer and then blitted to the window. That blit is a whole-screen draw, and on a software rasteriser it costs a lot on every frame. Where the window's own framebuffer matches the back buffer in size and formats, frames should go straight to the window. Windows on displays without such a pixel format must still open.

Right now the window is created with whatever pixel format SDL picks by default. So the window's framebuffer has no guaranteed 8-bit channels, alpha, 24-bit depth or 8-bit stencil. The display can't count on it matching a 32-bit back buffer, and it always draws through the framebuffer object and blits. To let the display draw into the window directly, the window has to ask for those formats when it is made, because the pixel format is fixed at creation. I'm adding a helper next to SetGLContextAttributes that sets red, green, blue and alpha to 8 bits, depth to 24 and stencil to 8.

The window system calls the helper just before SDL_CreateWindow. If no visual offers that format, creation fails, so I reset the attributes with SDL_GL_ResetAttributes and create the window again. That window then draws through the back buffer. I'm not hard-requiring the format, so a display without it still gets a window.

The display reads back the attribute values it actually got and only draws directly when the sizes, colour and depth match and the window has at least the back buffer's stencil, and it also has to stay on the back buffer for screenless tests. Since SDL_GL_ResetAttributes clears all GL attributes, it may also clear the context version that SetGLContextAttributes set, so I still need to check that it gets set again before the context is made. A test should pin down which combinations of window and back-buffer formats are accepted or refused.